A REPLACE on a parent table, whether as REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE, an ON CONFLICT REPLACE constraint or a trigger's write, can cascade-delete rows of a synchronised child table. Those rows go without the mark the peer needs, and nothing refuses the statement. Such REPLACEs should be watched and refused like DELETE and DROP TABLE cascades. A REPLACE that removes no live child should still run.

At present the guard header says cascades are watched only for a DELETE or DROP TABLE whose foreign keys reach synchronised tables. The check records that case with a `dropped` flag, and the refusal text comes from either cascadeRefusal or dropCascadeRefusal. A REPLACE that takes a parent row also goes through the foreign-key actions, so child rows can vanish unmarked. The cause is probably that the prepare-time analysis treats INSERT and UPDATE as never deleting. The fix is to count the deletes the engine reports for an INSERT, REPLACE or UPDATE as foreign-key deletes only, and to treat a trigger's DELETE the same way. A two-valued flag cannot name three causes, so I replace it with a cause enum holding deleteFrom, dropTable and replace. I also add replaceCascadeRefusal so the message names the table written.

I reuse the existing AFTER DELETE triggers for this check rather than inventing a new mechanism. The header comment should list REPLACE beside DELETE and DROP TABLE. Edge cases need care. Plain INSERT, INSERT OR IGNORE and a name-only UPDATE on a parent without ON CONFLICT REPLACE must not be watched. A child with SET NULL keeps its rows. A REPLACE that writes a new parent row removes nothing, and one whose only child is a tombstone already carried by an export removes no live child; both should run. The tests should cover every REPLACE form, including a CTE insert, ON CONFLICT REPLACE reached through INSERT and through UPDATE, and a trigger's replace or delete. They should also run end to end with the parent synchronised and without.